The command-line PNG tool can decode a file and list its chunks, but it cannot shrink existing PNGs. Users want a `recompress` subcommand that takes one or more files and re-saves each at maximum deflate compression. A file must be left untouched whenever re-saving it would lose information. This makes it possible to reclaim disk space from saved images in bulk.

Today main dispatches on the argument count and the first word. It accepts `decode` with exactly three arguments and `info` with exactly two, and any other command line falls through to Usage, which exits with status 2. I want one more branch: `recompress` followed by at least one file name. I will hand the tail of args to a RecompressCommand function declared in png/tool/recompress_command.h. That keeps main thin, like the existing Decode and Info. The per-file work will live in a library routine, RecompressImage, which returns the old and new sizes, and the tests can reach it directly. The branch sits inside the same try block, so an exception still prints e.what() and returns 1.

Usage text and the header comment both have to list the new form. The library routine decides the refusals: 16-bit samples, partial palette alpha, transformed rows, or a re-saved picture that differs from the original. New message pairs cover each one. The tests pin down several things: a level-9 rewrite that keeps the seen pixels and the file mode, no temporary file left behind, and the original left intact on failure.